The altitude the point dialog offers for the next point lives in the main window. The path tool reaches it through a writable reference on its host interface. That couples the tool to the window's storage. The tool should own the last-entered altitude itself, and the map paint should still be able to feed in the altitude of the last point shown.

Today TPfadZeichnen reads and writes the offered altitude through host_.LastAltitude(), which returns a std::int16_t& into the main window's lastAltitude_. MouseDown reads it into point.Alt. SetWaypoint and EditWaypoint assign OfferedAltitude(...) back through that reference. Handing out a mutable reference across an interface is awkward, and it keeps PathHost from being a plain service interface. PathHost now derives from WindowServices, which supplies RepaintMap and RefreshEditState, so the altitude is the odd one out.

The value is really tool state, like kind_ and confirm_. So I'm giving TPfadZeichnen its own lastAltitude_, starting at 0. I'll add a read accessor and a setter the map paint can call after it finds the last point's altitude. The three uses switch to the member. The window's LastAltitude becomes a const forwarder to pfad_, and its own field should go away. The paint code that used to write through the reference probably needs to call the setter instead, and I'll still have to check where that is. A test should check that a point set after SetWaypoint or EditWaypoint gets the altitude just entered, and that a value offered from outside shows up as point.Alt on the next click.